A campaign sends the same HTML body to many recipients, but every single message rewrites that body's charset declarations again. The body should name the campaign's charset once before sending starts. Each message should then skip that rewrite when its charset matches, while producing the same output as now.

Right now `Email::fromLayout` calls `html::withMetaCharset(m_html, m_charset)` for every message it builds from a layout, and the GMime writer's `textPart` does the same for text/html. For a campaign that means scanning and rewriting the same large HTML once per recipient, even though the body and charset never change. SendRun can rewrite the body once in `preparePictures` and hand the message the charset it now declares. `setHtmlBody` takes that as an optional `declaredCharset` and stores it in `m_htmlCharset`. I want one helper, `htmlDeclaring(charset)`, that returns `m_html` unchanged when the charsets match and falls back to `withMetaCharset` otherwise. `fromLayout` then calls the helper, and this file no longer needs the MetaCharset include.

The fallback still matters. When a body cannot be held in the campaign charset, GMime sends it as UTF-8, so the charsets differ and the rewrite has to happen. An empty declared charset must also always rewrite. `setTextBody` clears the stored charset, so it cannot go stale. A test should check that output with a matching declared charset is byte-identical to the old path, and that a mismatched or empty one still rewrites.